The solving commands (save progress, show a word, show the entire puzzle or the hidden words, puzzle statistics, the timer and circling options, the show-stats, picture and drag-and-drop toggles, and zooming) are all member functions of the main window class. This ties the solving code to the whole frame window, including its toolbar, status bar and menu-building code, and the main window keeps growing as every subsystem adds its handlers to it. The solving commands should live with the solving code and depend only on the small set of desktop services they actually use. Behaviour seen by the user must not change.

Right now every handler in this file is a `Mainform::` member. The handlers reach the module through the `m` member. They use `this` as the parent of the dialogs they open (`TimerForm`, `CirclingForm`), and they call `Mainform::action(name)` to keep menu check marks in step with the toggled settings. The menu builder hooks them up through a member-pointer overload of `addEntry`, so any change to the solving commands recompiles against the main window's header and includes `mainform.h` directly.

The aim is to cut that tie. I am moving these handlers into their own QObject, which I will call `SolveCommands`. Its constructor takes the `MainModule`, a `Desktop` and a QObject parent. `Desktop` is the narrow interface that `Mainform` now implements, with `frame()`, `action()`, `mdiArea()`, `addChildWindow()`, the panel setters and so on. The handler bodies stay almost the same. `m` is still the module reference, so references like `m.settings` and `m.Slots` need no change. Three things change: dialogs are parented to `m_desktop.frame()` instead of `this`, the check-mark updates go through `m_desktop.action(...)`, and `setPuzzleZoom` becomes a private helper of the new class. The includes switch to the new header and to `gui/state/desktop.h` and `gui/state/mainmodule.h`, because the module header appears to be moving out of the shell directory.

I could have kept these as `Mainform` members and only moved the file into the solve directory. That would leave the dependency exactly where it is. A free-function approach would also work, since the menu wiring also accepts a plain `std::function`. A small QObject owned by the main window gives the menu a receiver to point at with `addEntry(..., m_solveCommands, &SolveCommands::PuzzleSave_Click)`, and it gives the handlers one place to keep their two references. The same pattern is being applied to the settings, build, edit and output commands, so the shape should match across all of them.

Lifetime and ordering need care. `Mainform` has to construct the command objects before `buildMenus()` runs, because the menu entries take their addresses. The commands hold a reference to the `Desktop`, which is the main window itself, and they are parented to it, so they die with it. `frame()` returns the main window, so modal dialogs keep the same parent and centring as before. `currentPuzzle(m)` stays in the anonymous namespace and still guards each puzzle command when no puzzle is active. Free helpers such as `ClosePuzzleWindow`, `FinishSolvedPuzzle` and `ShowStatsWindow` take the module, and I still need to check whether any of them reached `m.mainform`. That member is becoming `m.desktop`, so those callers must be updated.

Other work has to go along with this. `mainform.h` needs forward declarations and the new members. Its `buildMenus` must stop using the member-pointer `addEntry` overload and pass a receiver plus method instead. The `translate("vx::SolveCommands", ...)` context string is already used in `ShowEntire_Click`, so the translations keep matching under the new class name. The build files need the new source and header listed so that moc runs on the class.

For testing, I would build a `Mainform` and trigger each solving action by name. The Showstats, ShowPicture and DragandDrop toggles should flip their setting, update the check mark and store the setting. ZoomIn, ZoomOut and ActualSize should change `m.settings.Zoom`, with ActualSize setting it to `kZoomMin`. The puzzle commands should do nothing when no puzzle is open. A fake `Desktop` would also let the command class be tested without the real main window.